A few lines in the recorder's output code run well past the line-length limit that the rest of the file follows. They are the page-header write check in the Ogg page writer, the raw packet output condition, and the "Ogg/Opus output initialized" log message. Please rewrap them to match the house style so the file reads consistently and passes formatting checks. Behaviour must not change.

Three statements are over-long. One is the combined condition in ogg_write_page that checks the header fwrite, the body fwrite and fflush. Another is the condition in rec_output_packet that writes the four-byte length prefix and then the packet bytes when len is positive. The last is the fprintf to stderr that reports the channel count once Ogg output starts. Each is one logical line wider than the surrounding code. The fix is only to break each one at a natural point. The header-length comparison continues on the next line. The second operand of the || moves to its own line, aligned with the first. The format string and g_ogg.channels are split across two lines. I'm not restructuring anything, such as pulling the writes into temporaries, because that would be a behavioural-looking change dressed up as formatting.

The edge cases are about keeping semantics intact. Short-circuit order in both conditions must be preserved, so the body is never written after a failed header write. The len > 0 guard must stay attached to the packet write. The message text must not change. Nothing else should need to change, though it's probably worth running the project's formatter to confirm it agrees with these breaks. The existing output tests should pass unchanged.